The drawing tests have grown wordier than what they check. The circle test draws its radius-zero and negative-radius cases into one target, checks them, clears it, then draws a normal circle. The smooth-line test declares its own small struct just to list expected pixels. The fuzz case for filled circles spells out the circle's bounding area with a special case for negative radii. I want these tests shorter and easier to read at a glance, with each still checking at least as much as it does today, so future changes to the drawing code are easier to review.

Today the circle test in the Circles suite works in two phases. It fills a radius-0 circle at (1, 1) and a radius -3 circle at the same spot, checks that row 1 reads ".#......" and that exactly one pixel carries ink, then clears the target and fills a radius-3 circle at (4, 4), comparing the whole picture. The clear and the separate pixel count exist only because the small cases share a corner with nothing else. If I place the degenerate circles where the radius-3 circle does not reach, one full-picture comparison covers everything. The radius-3 circle leaves row 0 empty, so a radius-0 circle at (0, 0) should turn that corner into '#'. A radius -3 circle at (6, 0) should leave the rest of row 0 untouched. Comparing every row is stricter than the old single row plus count, because any stray pixel from the negative radius shows up in the picture.

The smooth-line test defines a Pixel struct with x, y and colour only so the expectOnly lambda can take an initializer list. A vector of (x, y, Rgb) tuples does the same job, and structured bindings in the loop keep the body just as readable. Once the element type is a tuple, the ten expected pixels for the shallow black line on white fit on two lines as a named list instead of one pixel per line. I'll also shorten whiteTarget and blueTarget to white and blue. The hand-computed colours and the order of the calls stay as they are; only the layout changes. One thing to watch: the first and last pixels were written as plain 0, and in a tuple of Rgb I'll write them as 0x000000 so they match the rest of the list.

In the fuzz test the circle lambda keeps the radius as int32_t, fills the circle, then returns an empty Area for negative radii and otherwise a span from (a - r, b - r) to (a + r, b + r), widening to int64_t by hand. I'd rather make the radius int64_t from the start, so a - radius and b - radius are computed in 64 bits without casts. Then I can express the area as a box at (a - radius, b - radius) of size 2 * radius + 1 each way. That drops the branch, as long as box gives an empty area when the size is zero or negative. For radius -1 the size is -1, and for larger negative radii it is lower still. I still need to confirm that box behaves this way before relying on it.

On edge cases: t % 45 and t % 3000 can be negative when t is, which is exactly what exercises the negative path. Radius 0 gives a box of size 1, matching the single pixel a zero circle draws. The comment about keeping the midpoint loop short still holds, since the bounds on the radius do not change.

Nothing outside the tests needs to change for this. The fixture's PixelTarget constructor and the image-loading test are being tidied in the same spirit, but the drawing functions themselves stay as they are.

What the tests should pin down after this: a radius-0 circle is one pixel, a negative radius draws nothing anywhere, and the radius-3 rows are unchanged. The smooth lines should keep their exact per-channel colours, with no other pixel touched, and filled circles in the fuzz run should never leave their box.